Any argument containing "/" is wrapped in double quotes when a Windows command line is built. Programs that read the raw line for their own switches, installers above all, then never see a bare "/S" or "/P". Switches should arrive bare, with quotes only where the splitting rule needs them. Launcher arguments forwarded through the installer must still never be taken for the installer's own switches.

Right now `quote_windows_argument` wraps an argument when it is empty or holds a blank, a tab or "/". The "/" case was meant to keep a value like "/S" inside an argument from being read as a switch. The cost is that a real switch passed on its own arrives as "/S" inside quotes. A program that scans the raw line and accepts a switch only when a blank or the end follows it will not match that. The standard splitting rule never needs quotes for "/", so wrapping on it does nothing for argv parsing. Meanwhile an argument holding a double quote but no blank is not wrapped today. I will make a double quote a wrap trigger, so wrapping follows the rule: empty, blank, tab or double quote.

I can't just drop "/" everywhere, because the installer path still needs it. The installer's fixed switches (/P, /UPDATE, /R, /ARGS) must go out bare. The launcher arguments after them must stay wrapped if they contain "/", or the installer may grab them as its own switches. So I'll add an optional `also_wrap_for` set of extra separator characters, empty by default, and build the installer tail with "/" for the forwarded arguments only. Whoever currently builds the installer line from `installer_arguments` with `windows_command_line` probably needs to move to the new tail; that still needs a look. Tests should pin down these cases:
- a bare "/S" stays unquoted by default
- the same value gets wrapped when "/" is passed as an extra separator
- empty input gives ""
- an embedded quote forces wrapping
- trailing backslashes before the closing quote are doubled